When a batch run (from cron, say) cannot take leases on its shared files, for example because it is not the files' owner, it warns on standard error that it cannot watch the board. Today that warning can come once for every file the run shares, so a cron job's mail fills with near-identical lines. The run should say it once, naming the first file it shares with the board: the database when there is one, otherwise the log. The wording should be the same from every program, so people and scripts can recognise it.

The "Can't watch …" warning comes out on standard error, as "<program>: …" lines, for runs without a screen of their own. That is what StderrBoardListener is for. It probably fires each time a BoardShare fails to get a lease. A compile run shares the database and then the log, so a refused lease probably yields one warning per file. To someone reading cron mail, the second line says nothing the first did not.

The cause is that "cannot watch" is treated as a per-file event, while the condition behind it belongs to the whole run. EACCES on a lease means the process is not the owner, and that holds for every file it touches. So the fix belongs where the run reports to its listener. The listener, or whatever sits in front of it for the run, should remember that it has already said this and stay quiet afterwards. Silencing individual shares is the wrong place: each BoardShare sees only its own file and cannot know whether another one has already spoken.

The warning text itself should be built in one place, with a fixed leading phrase. The header gains a helper that formats "Can't watch <path> for the board's writes (<why>)" and a constant for the leading "Can't watch ". That way every program says it alike, and callers, including tests, can search for the phrase without copying the whole sentence. I would rather not have each tool format its own variant.

The "first file" depends on what the run actually shares. With a database configured and present, that is the database, so the message should name C:\QAT\DATABASE.DB. With no database file, the run shares the log alone, and C:\QAT\QAT.LOG should be named. Here the earlier failure, a compile without a database, must not stop the one warning the log share still owes. The path is followed by a space and then the rest of the sentence, so a match should check for "Can't watch <path> " to avoid matching a prefix of a longer path by accident.

Nearby, append_log_block's contract is also being reworded. On kBusy it no longer keeps the block itself. Callers keep it through keep_log_block, which may write a different block from the one the log refused. Callers of append_log_block still need a look so that a busy log does not lose its block. That is separate from the warning, but it changes in the same header.

The test should run both cases through run_qatsm with a FaultyFileSystem that refuses leases with EACCES. The config points dup_database and dup_index under C:\QAT, the operation is compile, pause_seconds is 0, and the driver is headless. Standard error is captured around the run. The test asserts three things: "Can't watch " appears, it does not appear a second time after that position, and the first occurrence names the expected file. SCOPED_TRACE on the path keeps failures readable. While I am in this file, I will rewrap the over-long rows of the errorlevel table to the line width.